Some PIC18 parts have a configuration word with no implemented bits. The PIC18F248's CONFIG3 is one example, and the chip reads it as 0 whatever is written there. The device catalogue cannot express such a word today. A ConfigMask of 0 below ConfigCount is always widened to the blank word, so the word is compared as 0xFFFF. Every file that holds the toolchains' usual FF in that word then fails verification. A device's own section should be able to state that a word has no implemented bits by writing its mask as 0. Inherited or missing masks should still default to the blank word.

The loader reads each ConfigMaskN through SectionReader::word while it walks the template chain, from the root template down to the device's own section. Afterwards normaliseConfigMasks replaces any mask that is 0 below ConfigCount with BlankWord, and it clears masks at or beyond ConfigCount. A 0 can therefore come from several places: an explicit 0 in the device's section, an explicit 0 in a template, a template that cleared the word beyond its own smaller count, or simply no key at all. Only the first one means "no implemented bits". The others have to keep the old widening, or inherited definitions will change without anyone noticing.

I need to know two things per word: that the mask was given, and that it was given in the depth‑0 section. word() falls back to the current field value, so it cannot tell an absent key from an explicit 0. A key that holds only a comment, such as "; none", also has to count as not given. I can detect a real number by parsing the raw text with two different fallbacks, 0 and 1. If both results agree, the text holds a number. I keep an mNoImplementedBits array and an mOwnSection flag on the loader. The array is reset when the chain reaches its root, and it is set only while the own section is being read. Each time the own section gives a mask, the entry is overwritten, so a nonzero own mask clears it again. normaliseConfigMasks stops being static, because it now consults the array and skips the widening for flagged words. Words beyond ConfigCount are still zeroed as before.

One alternative is to let every explicit 0 mean "no bits" at any depth. I reject it because templates already use 0 as a placeholder (the Child case inheriting W16's 0 must still become 0xFFFF), and I expect the shipped INI relies on that. A sentinel value would be worse than 0, since 0 is what the datasheet tables actually say.

The tests need updating. W16's own ConfigMask2=0 now stays 0, and its ConfigValue stays 0 through the -1 rule. Child still gets 0xFFFF from the template's 0. A Wide/Wider chain should cover three things: a mask cleared by a narrower template, a comment-only key, and a grandchild that writes 0x0 itself. The shipped-INI sanity check can no longer require nonzero masks. Instead it requires a zero mask to come with a zero value. The PIC18 simulator and gputils comparisons should drop their blank-word substitution and compare against the raw 0 mask.